The teacher's command-line tool, voltmetr-ucitel, cannot report its version. An administrator who needs to know which build is installed should be able to run it with a version option and get one line naming the program and its version, then have it exit successfully without doing anything else.

Today main builds a Console over stdin, stdout and stderr and passes the arguments after the program name straight to runTeacherTool, so nothing answers a version request. The main voltmetr program is getting a --version answer built from versionLine in app/version.h. I want the teacher tool to print the same kind of line, with its own name voltmetr-ucitel, so that both programs report their build the same way.

Rather than comparing argv by hand as the GUI does, I let parseRequest from commandline.h decide. It probably already knows how the tool's options are written, and it likely exposes a version field. I still need to check that parseRequest does not have side effects, because it now runs once here and again inside runTeacherTool. When version is set, main writes the line to stdout and returns Console::ExitSuccess. Every other request goes to runTeacherTool as before, now through a single arguments list. A test should cover two things: that version parsing sets the field, and that the other requests still reach runTeacherTool unchanged.